The row-operation SIMD tests build every LUT parameter block field by field, and the same eight or nine assignments appear in nearly every test. The copies have started to drift: some name channel orders explicitly, some share one table between source and destination, and the in-place test aliases views before overwriting data pointers. This makes it hard to see what each test actually varies. I want each test to state only what is unusual about its case, with defaults for the rest taken from the frames themselves. Test behaviour and coverage must stay exactly as they are.

Today each test in the LutRowsSimd fixture declares a kv::LutRows8Params or kv::LutRows32fParams and fills in src, dst, width, srcChannels, dstChannels, the LUT pointer and amount by hand. The 8-bit block also gets scale set to kv::kByteScale. The channel tables come from kv::ChannelTableFor applied to a layout constant, and it is always the same constant the frame was built with. The only real differences between tests are the frames, the width and the amount. The two unusual-channel-table cases are the exception.

I'll add two file-local builders next to testCube, one per parameter type. Each takes the cube, the source and destination frames, the width and the amount. Each derives both channel tables from the frames' own view.channelOrder rather than taking layout arguments. That keeps a test from pairing a frame with the wrong table by accident. The 8-bit builder always sets kByteScale, because every 8-bit test here uses it. Tests with special needs then adjust the returned block: UnusualChannelTablesMatch replaces dstChannels with the repeated table for float and both tables for bytes. I could have given the builders optional channel-table parameters. But those overrides occur in one test only, and assigning after the call reads more plainly.

Deriving tables from the frame assumes makeFrame records the order it is given in view.channelOrder. That needs a check. In FloatSpecialValuesMatchInEveryCombination the source order was written as kLayoutRGBA, and in EveryByteValueMatchesIncludingTies the source was RGBA and the destination ARGB. I should confirm those source frames really are made with those orders, or the tables the tests exercise would silently change. The same goes for the random-frames test, where srcOrder and dstOrder are passed to makeFrame and previously also passed directly to ChannelTableFor.

The in-place test is the delicate case. It used to copy expected.view into both src and dst and then point both data pointers at expected.bytes. I'll build from frame for both sides and then redirect the data pointers the same way. That only matches if frame and expected share layout, stride and order. They should, since expected is a copy of frame, but the data override must stay because the copied view probably still points at frame's bytes. The channel tables stay BGRA on both sides, matching the old shared assignment.

Since the builders take frames by const reference, the destination frames in the random test can become const like the ones elsewhere. expectSameAsScalar already accepts const destinations in the other tests, so I expect no signature change. The writes go through the pointers in the copied views anyway. I'll keep the existing arguments to expectSameAsScalar untouched: the row counts, the starting offsets 1 or 0, and the float flag.

No new test is needed. The point is that every existing comparison runs on identical parameter blocks. I'll rerun the whole fixture on a machine with the vector level available and check that the pass counts and any trace output match. If something diverges, the likeliest cause is a frame whose recorded channel order differs from the constant the old code spelled out.